On a machine with thousands of idle processes, the periodic calm re-read of their memory still costs a noticeable share of every sampling cycle, and that cost grows with the number of idle processes. Each cycle's calm re-reads should have a fixed upper bound. With many idle processes, the time between calm re-reads may grow instead.

Today an idle process's memory is re-read every `calmMemoryRefresh` (600000 ms) when vmstat shows no reclaim. In `settle`, a set-aside group is tracked by its oldest memory reading in `group.since`. Once `memoryPace_.due` fires for that reading, the whole group returns to be read. The calm period is fixed, so the number of re-reads per cycle rises with the idle population. Several large groups can also come due together and spike a single cycle.

I want to invert that: bound the work per cycle and let the period stretch. I'll add a `ProcSamplerOptions` field, default 4, for the most calm re-reads per read. At a 2-second cycle, 5,000 idle processes then come around in about 42 minutes.

The fast pace must stay uncapped, because moving reclaim counters need every figure fresh within ten seconds. The cap applies only at the calm pace, and without a readable vmstat the first pace still holds. Groups should stop coming back just because they are due. The capped re-reads probably pick individual entries, oldest first.

The test fixture sets the cap to 1 and writes a loadavg. Tests should pin down three things: calm figures still arrive, the fast pace is unaffected, and per-cycle re-reads never exceed the cap.